The expense-row helpers used when quotes are turned into documents still reach for the process-wide company connection and global company settings, such as the lira currency code. The evasion code should work against the company context of the run it belongs to, so that work stays bound to the right company.

In this file, `CercaUltRigaSpese` asks `ProssimaRigaSpesa` for the last expense row of the document. `EvadeSpese` calls `EsisteRigaSpesa` for types 1 and 3 to find an existing row with the same expense code. Both helpers currently open their recordsets through `ConnAzienda()` and `gsNomeDb`. `DocumentoInLire` reads `AziendaPrg().gsCodLira`, which is global state. I am changing the helpers in RigheSpesa so that each one takes a `const ContestoAzienda&` as its first parameter and uses `az.db` and `az.gsCodLira`. That means every caller has to pass the context. Here I can use `Azienda(e)`, which the file already uses to reach the run's company. I am threading the context as a parameter rather than keeping a global because the header phase is also moving to `e.Azienda()`.

The other callers of these helpers, probably `InsRigaSpesa`, `CopiaCampiSpesa` and the `AggSpeseBancarie` path, need the same update. A test should check that `ProssimaRigaSpesa` still returns 0 when the document has no expense rows. It should also check that the type-3 summing still depends on the existing row found in the run's own company database.